The application test file has grown too large. It holds the whole test fixture: the fake SMC and platform, the simulated guard run, and the menu-reading helpers. Because the fixture lives inside this one file, no other test file can use it. The menu layout and row-formatting tests are mixed in with the gathering, refresh and fan-mode tests, which makes the file hard to navigate. I want the fixture moved somewhere any application test can include it. I also want the menu and row-formatting tests out of this file, with every check kept and behaving exactly as before.

Today this file defines everything inside its anonymous namespace. That includes the free helpers addUi8 and addFan, which writes the five keys per fan (Ac, Mn, Mx and Tg as "flt ", Md as "ui8 "), and the whole AppTest class. AppTest's SetUp wires both the admin-script path and the direct tool path into playGuard. When the result succeeded and the reply reads as success, playGuard records a pid of 7000 plus the guard count in the pid file, marks it running, and sets F0Md and F1Md to 1 where the key exists and does not refuse writes. Around that sit make, launch, item, shown, titles, itemTitled, addTwoFans and names. None of it can be reached from another test file, so a second application test file would have to copy it.

I plan to move the fixture into a shared testing header that this file includes. I also plan to take out the menu-shape tests: OneCpuReadingWithoutFans, NoReadingsAndNoFans, FanRows, FanBlockFollowsTheMode and FanBlockDisappearsWithTheFans. The row-formatting group goes with them: the 24-character name column, row runs and temperature colours, and the sections test. These probably belong in a test file of their own, built on the same header. What stays here are the gathering tests, the refresh tests that judge title colour bands and fallbacks, the status item without a button, the unit toggle, and the fan modes. This matches the direction the integration tests are taking: their pid-file handling, polling helpers and two-fan profile are moving into shared support headers rather than being repeated in each file.

I considered keeping the fixture here and only splitting the file. That leaves the same problem, because the fixture would still be private. Subclassing across files isn't possible either while it sits in an anonymous namespace. A header is the plain answer, and it must carry its own includes. It needs the fake platform and fake SMC headers, which this file will no longer include directly. It also needs whatever brings in AdminScript and ScriptResult for SetUp. I keep the admin_script include in this file, since the fan-mode tests probably still touch scripts.

The header raises a definition problem. addUi8 and addFan are free functions, and a header included by two test files linked into one binary would define them twice. They have to be inline or sit in an unnamed namespace within the header. Their behaviour must not change: FanRows relies on addFan setting Tg to the minimum and Md to 0, and the fan-mode tests rely on playGuard only forcing modes that exist and accept writes. The names helper has to stay available because gathering tests probably still use it. Once the formatting tests are gone I should check whether includes such as cmath, for std::nan, are still needed here. limits stays.

A few other places need checking. The build target for application tests must compile the new test file and see the header's directory. Any other file that already declares an AppTest of its own would clash and needs a look.

For verification, nothing should be dropped. Every removed test must run unchanged in its new home with the same expectations: the exact title sequences, the key equivalents "u", "q", "p" and "m", the colour bands at 50 and 75, the NaN red, and the gap widths of 11, 2 and 24, plus 13 for accented names. The remaining tests here must pass against the shared fixture with identical guard simulation.